Only the SQLite host backend owns the process wait limit today, and that is in the way of adding an Open vSwitch (ovsdb) host backend. The limit comes from QUENTA_HOSTNET_WAIT, with a 10 s default. Every backend should read the same limit from one shared place, and the SQLite backend's behaviour should stay the same.

Today SqliteBackend::Host() builds its WriterLock lazily with WriterLock::ProcessWaitLimit(). That is a static on the lock class. It reads QUENTA_HOSTNET_WAIT, a whole number of seconds from 0 to 3600, falls back to 10 s when the variable is unset, and throws QuorvicException for any other value. The ovsdb backend is coming, and it has a wait of its own to honour but no use for the SQLite file lock. Keeping the parser on WriterLock would make that backend depend on SQLite internals. So I am moving the function into a shared rows header, backends/rows/wait_limit.h, as rows::ProcessWaitLimit(), and dropping the static from WriterLock.

This call site only changes its include and the qualified name. The lock is still built the same way, on first use. Any other callers of WriterLock::ProcessWaitLimit need a look, and the doc comment should move along with the function. Tests should pin down that the moved function keeps its rules: unset gives 10 s, 0 and 3600 are accepted, and out-of-range or non-integer values throw.